The player's state and listener interface use bare integers with hidden meanings. A slot fade of 4 means "fading out", and listener codes 0–6 and 10 stand for track fields or "stopped". Tests and callers compare against these magic numbers. They should read as named values that the compiler checks.

Right now PlayerState::slotFade is an array of int32_t, and only a comment says that 4 means fading out. PlayerListener::Notify and ListenerList::NotifyAll take a plain int code. The tests inherit that. FadesFollowTheSettings checks slotFade against the literal 4, and CountingListener overrides Notify(int, …). I'm making slotFade hold a scoped SlotFade enum and making Notify take a scoped ListenerCode. The enumerators keep the old numeric values (None = 0, FadingOut = 4, Stopped = 10), so anything that still converts them gets the same numbers.

I prefer enum class to plain constants because it stops a stray int from being passed by accident. The cost is that every override and assignment has to change with it. CountingListener must take ListenerCode, and the override keyword guarantees the compiler catches a missed one. Its codes vector stays int, so I cast explicitly and the existing expectations on recorded codes stay as they are. The fade test should compare against SlotFade::FadingOut. RadioPlayer::TakeOver and the ChannelPlayer code now assign SlotFade::None instead of 0. Any remaining integer comparisons on slotFade elsewhere will stop compiling and still need a look.